Name handling leans on Qt's internal QtPrivate::isAscii in two places: when encoding a name or path to bytes, and when FileItem::NameIs decides whether a stored name can be compared as Latin-1. That namespace is not Qt's public API and may change between Qt releases. The project should do these checks itself, for UTF-16 text and for raw bytes. They must stay fast, because an apply runs them on every row's name. Any character or byte past ASCII must still send the name down the slower full conversion path.

Today the Encoded helper asks QtPrivate::isAscii whether the name's UTF-16 units are all ASCII. If they are, it narrows them straight to bytes, either with toLatin1 or with NarrowAscii after the folder. FileItem::NameIs asks the same function about the last path component's bytes before comparing it as Latin-1. Both calls reach into Qt internals, so I want our own checks. The file already has NarrowAscii, which does SSE2 work on every row, so these checks should follow the same style and cost.

For UTF-16 I need one test that catches any unit of 0x80 or more, whichever of its two bytes is set. A saturating unsigned 16-bit add of 0x7F80 does this. 0x80 becomes 0x8000, and anything larger also lands at or above 0x8000. So the lane's top bit is set exactly when the unit is past ASCII. _mm_movemask_epi8 returns one bit per byte, and each lane's high byte sits at the odd positions, so I mask with 0xAAAA. To handle sixteen units per step, I OR two loads together first; a set bit past 0x7F in either load survives the OR. After that comes an eight-unit step, and then a scalar OR over the tail compared against 0x80. For bytes it is simpler: movemask on sixteen bytes is nonzero if any top bit is set, and a scalar OR covers the remainder. Builds without __SSE2__ use only the scalar loops, which give the same answers.

The byte check needs to be public, since FileItem uses it, so NameBytes gets a declaration in its header. NameIs switches to it and nothing else about it changes. The UTF-16 check can stay in the anonymous namespace next to NarrowAscii.

Tests need to cover every length across the 8- and 16-unit boundaries and the tails. The existing test changes one position of an ASCII name to 0xE9. I will extend it to 0x80, 0x100 and 0x3042, so that a unit whose only set bits are in the high byte is caught, and so is the smallest non-ASCII value. A new test fills byte arrays of length 0 to 40 with 0x7F. It expects each one to count as ASCII, and expects a single 0x80 at any position to be reported.